A drive can hold hundreds or thousands of music folders, and the folder list should not lay out every header each frame. It must stay fully usable from the keyboard, though. With 500 folders, Down and Up must move one folder at a time past the edge of the view. End and Home must jump to the last and first folder. Each move must scroll the focused header into view. After tabbing out of the list and scrolling it away with the wheel, tabbing back must return to the folder that was left and bring it into view.

Today the folder list formats every "{name} ({count} songs)" header once per library through sectionHeaders, using a single static cache. Every header is still submitted every frame, so ImGui's keyboard navigation can reach any folder simply because all of them exist as items. That is the thing I am about to give up. The list will lay out only the headers in view and place the rest by position, and it will keep per-context state: the headers, which sections are open, and which folder last held the focus.

The danger is that ImGui's arrow and Tab navigation only knows the items submitted in a frame. Once the list is clipped to the view, Down on the bottom-most visible header may find no next item. Tab coming back into the list can then land on whatever is visible rather than the folder it left. So the focused folder's header and its neighbours' have to be laid out even when they are out of view. Home and End probably need the first and last headers available too; I still need to check how ImGui resolves them against clipped content. I prefer this to falling back to laying everything out whenever the list has focus, because that would give back most of the cost on a large drive.

This state lives per ImGui context, since the tests run several windows side by side. It also has to be reset when a new context reuses an old address, which a frame count going backwards reveals.

The test I am writing pins the behaviour from the user's side. It builds 500 folders, tabs until "Folder 000 (2 songs)" has focus, then presses Down 60 times, asserting the exact folder after each press. After a couple of frames the focused item's rectangle must sit inside the "##folders" window rect, within a pixel. End must reach "Folder 499" and show it, Up must give 498, and Home must give 000 in view. Then 30 presses of Down reach 030. A Tab leaves the list, and 40 wheel steps over the list scroll it away. Shift+Tab must land on 030 again, and after two frames it must be in view. The test needs an optional include for the FoundItem lookup.